Animated GIFs we write can have frames that are disposed of to transparent but carry no transparent colour index. Browsers still clear these frames to transparent. Other readers clear them to the opaque background colour, so they show wrong pixels. Every frame disposed of to transparent should name a transparent index so that all readers clear it the same way.

In CodeFrame, a frame only keeps a transparent-index candidate when `keeps` is true, and today `keeps` means `hasClear || hasSame`. A frame with `clearAfter` set but no clear or unchanged pixels can therefore pick a candidate with transparent = -1. That frame's graphic control extension then has disposal 2 with no transparency flag. I'll make `clearAfter` count toward `keeps`. Adding a transparent candidate alone is not enough, though, because the size-based choice might still pick one without transparency. So when `clearAfter` is set and any candidate has an index, I'll erase the candidates without one. The edge case is a frame already using all 256 colours, where no index is free. There I leave the candidates as they are and rely on browser behaviour.

The test should walk the written blocks with GifBlockWalker up to the trailer. For every graphic control extension whose disposal bits (byte at+3, bits 2–4) equal 2, it should expect the transparency bit to be set. It runs alongside the existing frame-by-frame pixel check for each animation.